When the heartbeat slot holds a negative value, the server window resets it to 0 on the next timer tick instead of counting up from it. A negative heartbeat should simply keep increasing, so the server follows the same counting rule that other code in the exchange probably expects.

Today BumpHeartbeat reads the slot with GetOwnHeartbeat and writes h + 1 only when h is at least 0 and below the file-local kHeartbeatWrap. Anything else, including every negative value, becomes 0. So a slot that holds -5 jumps to 0 rather than going to -4. The rule also lives privately in the window code, so anything else that needs the next heartbeat value would have to repeat it.

I plan to move the step into the exchange namespace as NextHeartbeat and have BumpHeartbeat call it. That keeps one definition of the heartbeat sequence beside TServerData and lets kHeartbeatWrap go from the window code. The wrap at the top value still has to live in NextHeartbeat, and I need to check that it does. The test should write -5 into kSlotHeartbeat, tick once and expect -4. It should then set ServerClosing and confirm that a tick leaves -4 in place.